When the database cannot be opened, the program always says that the database is refusing the connection and tells users to contact its administrator. If the real cause is that the program cannot write to the database's folder, that message misleads. Users should instead be told the folder is not writable, so they can move the database or fix the folder's permissions.

At present, whenever OpenDatabase fails, the login form, the main window and the CLI session all show ConnectionRefusedMessage(DatabasePath). That message names the database and points users to its administrator. A folder the program cannot write to makes the database refuse to open for that reason alone, and then the advice is wrong. I will add a single function that picks the message, and have all three callers use it, instead of repeating the folder check at each call site. It works out the folder the database lives in. When the path has no parent, it uses "." so that a bare filename is checked against the current directory. It asks Platform::folderWritable about that folder and returns a folder-specific message when the folder is not writable. Otherwise it falls back to the existing refused message.

The folder message gets its own function, like FileMissingMessage and ConnectionRefusedMessage. The header needs both declarations. I also need to check that Platform::folderWritable exists, and what it returns for a folder that is missing. Tests should cover three cases. A read-only folder should give the folder message, naming that folder. A writable folder should still give the refused message. A path with no parent should be checked against ".".